The demo origin's disk images are not reproducible. Two builds of the same tree give different .dmg bytes, while patches and file lists already match, so the test that compares builds skips the images. Every published package, images included, should come out byte-identical across builds made seconds apart. Then a rebuilt origin serves the same images, and the test can check all of them.

Today write_iso_image copies each entry's metadata straight from the tree it reads. Owner, group and names are already pinned to root/wheel. Access and change times are not: they record when the tree was read or copied, so they differ between builds. The image's own dates probably come from the wall clock too, which is why the test skips .dmg files. My fix keeps the maker's modification time as the only real date. I set atime and ctime from mtime, including the nanoseconds, and unset the birthtime. While walking the entries I also track the newest mtime, and once the writer closes I stamp the image with it through a small helper in a new image_dates.hpp that I still have to write.

Why not a fixed epoch? Deriving the dates from the tree means one tree always gives one image, and the date still means something. I still need to check that the helper covers every date the ISO writer records.

In the test, I drop the .dmg skip and rename the test to say that every build publishes the same packages. Before the second build I sleep just over a second, so that build falls in a later second. Without that pause, a wall-clock stamp could match by chance and hide a regression.